Desktop notification popups stack badly. When one closes, the next can be drawn on top of a popup that is still open. A burst of status changes opens one window and one thumbnail download per user, far more than fit on screen. Under a window manager that adds a thin border, the stacked popups overlap by that border. The popups should never cover each other. Once a screen-high column is full, later arrivals should be counted in a single summary that says how many more came online or became free. Clicking it should bring up the main window.

Today each popup is placed from a single counter, `ms_openCount`. When its thumbnail arrives, `OnDownloadFinished` increments the counter and marks the popup `m_counted`. It then puts the popup at slot `(n - 1) % fit + 1` from the bottom-right corner of the client display rect. The destructor decrements the counter. A count is not a set of positions, though. With three popups open, if the lowest one goes, the count drops to two and the next popup takes slot three, directly over the top one, which is still visible. The fix is to record which slot each popup holds. I'll keep a vector of owners, `ms_slots`, give every new popup the lowest empty entry, and clear that entry when the popup goes.

Freeing the slot in the destructor is too late, because `wxDialog::Destroy` defers the actual deletion. A popup that has been asked to go would keep its slot until idle time. So I'll override `Destroy` to release the slot at once, forget the download receiver, stop the timer and hide. An `EVT_CLOSE` handler will route through it too. `ReleaseSlot` has to be safe to call twice, so it checks that the entry still points at `this` before clearing it.

The flood comes from the manager creating a `PopupDialog` for every event. Each one means a window plus a download thread. Wrapping slots modulo the column height would only make them draw over each other. Instead, the manager should check how many popups are alive against the column capacity, and past that point add to one shared summary popup. "Alive" has to count popups still waiting on their thumbnail, not only those already shown. Otherwise a burst that arrives before any download finishes slips past the limit. So a popup joins `ms_alive` in its constructor. The summary itself stays out of both the alive set and the slots, sits beside the bottom slot, and shows wrapped text in place of a picture. Each new event restarts its timer, so it lingers while the burst lasts. Its click posts `wxID_OPEN` to the main frame instead of opening a profile.

Placement also has to allow for the window manager's frame. A border such as openbox's single pixel makes the outer size larger than 150×150, so the slot pitch must be the outer height. That size is only known once the manager has answered. I'll remember the largest outer size seen in a static so later popups use it immediately. I'll also reapply the size and position in a `CallAfter`, because the toolkit can drop what was set before the first map. The window should be marked as a notification before it is first shown. Capacity is still computed from 150, so the column may hold one more slot than actually fits. In that case the extra slot wraps back to the bottom of the column, which is acceptable.

A few smaller things come along with this. The thumbnail buffer should come out of the event as an owning pointer instead of a raw `delete[]`. Image handlers have to be registered on demand, since the test site now serves JPEG thumbnails. The duration setting should be clamped to an upper bound as well as the lower one.

Tests should pin down several things. Three popups sit at `bottom - k * pitch` with a 150×150 client size. After the lowest is destroyed, the open count is two straight away, and the newcomer lands at `bottom - pitch`, so the slots are exactly {1, 2, 3}. Delivering far more than `GetColumnCapacity()` newcomers, plus a status change, should leave one full column and exactly one summary window.